The program is meant to run on touch screens that have no physical keyboard, but there is no way to type into its fields on such a machine. An on-screen keyboard is wanted that is off by default and can be switched on per machine. It should be switched through the settings file under Main/Schermtoetsenbord and through a "Schermtoetsenbord" checkbox on the settings screen that OK saves. Machines with a real keyboard must keep working as they do now, with no keyboard popping up.

Today the settings screen fills its panel from the settings and reads the panel back in EditedSettings. It has company name and address fields and the "Pakbon na Klaar" checkbox, which sits at 600, 380, 321 by 40. Nothing records whether a machine wants an on-screen keyboard. The input method has to be chosen before QApplication exists, so LoadSettings runs too late for that choice. That is why I plan a small standalone reader, OnScreenKeyboardWanted, that main can call first. LoadSettings will use the same helper to fill Settings.OnScreenKeyboard, so the two reads cannot drift apart. Anything other than a non-zero integer counts as off. An empty file, "0" and "nee" must all give false. Key and section names match without regard to case, as they already do elsewhere.

On the screen, the new checkbox needs its own spot without overlapping anything. The free space near the row-count labels (y 317 and 341) is tight, so I put the keyboard switch at 600, 364, 321 by 34. I move "Pakbon na Klaar" up to 600, 256 at height 38 so the two do not collide. The existing delivery-note test expects that old geometry and must be updated to the new one.

The settings-screen test should check four things. The checkbox exists with its geometry and text, and its size hint fits its width. It intersects no other direct child of PanelInstellingen. Opening the screen shows the current value. For both values, OK stores the value in Settings and also writes it to the file, so that OnScreenKeyboardWanted reads the same value back. That last check shows the save goes through SaveSettings and not only into memory.